The helpers that build the "Struktur" and search tabs of the information window take a plain widget and cast it to a tab widget without any check. If anything other than a tab widget is passed, it misbehaves silently. The signature should state what it really needs, so the compiler catches such mistakes.

Right now Informationssider::byggeInfoside and byggeSoegning take a QWidget* named side. The first thing each does is static_cast it to QTabWidget* and call it infoBogen. It then creates a page with that as its parent and calls addTab on it. The cast is unchecked. The parameter type hides the real requirement, and a wrong argument would only show up as undefined behaviour at runtime. The cleanest fix is to type the parameter as QTabWidget* directly and drop the cast. I prefer that over switching to qobject_cast with a null check, because the helpers have no sensible fallback when they aren't given a tab widget.

The header needs both declarations updated, plus a forward declaration of QTabWidget next to the other Qt classes. The callers, probably where the information window is assembled, still need a look to make sure they pass a QTabWidget* rather than a QWidget* pointer, or they will stop compiling. A test could build both tabs on a real QTabWidget and check that it ends up holding the pages named infoSide1 and infoSide2, with "Struktur" as the first tab's label.